The touch-sensor worker, the MAG glove worker and the inertial-glove BLE data service each build their link statistics map by hand, copying the same five counts under the same key names. Nothing keeps those copies in step, so a renamed key, a swapped value or a changed number type in one of them would pass unnoticed while the screens reading these maps show wrong numbers. I want every stream parser's link counts to come from one shared definition and to reach the maps under identical keys and types. I also want a test that feeds each parser a mixed stream and checks both the counts and the map.

Today TouchSensorSerialWorker::statsMap, MagGloveSerialWorker::statsMap and InertialGloveBleDataService::statsToVariantMap each start from their parser's own statistics type (TouchStreamStats, MagHandStreamStats, BleDataStreamStats). Each inserts rxBytes, successCount, crcFailCount, fieldErrorCount and resyncDropBytes as qulonglong, then adds its own extra keys. The five link counts and their key names are written out three times, and each parser's statistics struct probably repeats the same five fields. The behaviour is correct today only because the copies happen to agree.

I plan to put the common part in the stream cutter header. A StreamLinkStats struct holds the five counts. A free function linkStatsMap turns it into a QVariantMap under the shared keys, each value a qulonglong. StreamFrameCutter::fillLinkStats copies rxBytes, crcFailCount, fieldErrorCount and resyncDropBytes from the cutter's reader and takes successCount from the parser, because only the parser knows which frames it accepted. Each parser's statistics type should extend StreamLinkStats. Then all three workers can start their maps from linkStatsMap(s) and keep adding their own keys as before: the interval texts, packetLossCount, minIntervalUs and sessionFrames. I considered a template over the three stats types, or a virtual map method on each parser. Both keep the three field lists separate. A shared base struct removes the duplication at its source, and a parser's stats can be passed straight to the map function.

The parsers' stats structs and their stats() methods still need a look so that each one derives from StreamLinkStats and fills it through fillLinkStats. Any code that builds those structs with aggregate initialisation needs checking too. The map must keep qulonglong values so that whatever reads these maps sees no change of type.

The test is data-driven over the three parsers: touch, BLE data and MAG_HAND. It builds one stream per parser using the simulator's frame helpers. The stream starts with a header that the parser refuses for its length. BLE needs a different rawFrame type and length from the other two, and the test expects exactly one field error from it. Seven bytes of noise follow, then five good frames and two frames with a bad CRC. A final good frame comes last so that the last bad frame's CRC is actually judged rather than left waiting in the buffer. That gives six successes, two CRC failures and one field error. These values differ from one another on purpose, so a value filed under the wrong key shows up.

On the edge cases: resyncDropBytes is checked only as at least the noise length, because the refused header's bytes may be counted as dropped too. rxBytes must equal the whole stream length. The touch and BLE parsers are driven through the existing feedAll helper, while the MAG parser's feed result is read directly.

Beyond the counts, the test pins the map itself. QVariantMap keeps its keys sorted, so the test compares them against the alphabetical list of the five names, which also rules out any extra keys. Every value's metaType must be qulonglong, and each key's value must match its field in the stats. This fixes the shared contract in one place, so the three call sites can rely on it instead of each repeating it.